In a batch run, when one table lacks a chosen field, its failure line embeds the error message a single-table run would give. The test expects the table inside that message in the batch's shown-path form, not in the form error messages use.

The batch test, where every table takes the same field choice, builds the expected failure line for data/a.dbf with shownPath twice. The first use is the batch's own label for the line. The second is inside the message "… has no field named "name".", which comes from the per-table error. That inner text should probably name the table the way error messages do, for the file actually opened (data/A.DBF), rather than the way the batch lists its inputs. I leave the line prefix and the b.dbf line alone. I switch only the inner name to the helper that gives a table's name as messages show it. Whether tableInMessages already exists in the test support or needs adding still needs a look.

The test should go on pinning the summary count, the exit code of 1, the B.CSV contents, and that no A.CSV is left behind. I also move the SQLite field-and-record choice check (--recno, --fields=name, --limit=1) from the shaping test into the SQLite test, writing to chosen.db. The shaping test's comment then no longer claims the database takes the columns written.